Converting many input files is slow because they are converted one after another. We want files converted in parallel (a -j option setting how many at once). The peak summaries, the per-file peaks under -crit, and the stated flow units must come out exactly as they do from a one-at-a-time run, whatever order the workers finish in.

Today enter_series_peak, offer_location_peak and offer_location_peaks write straight into the run's cell for the current column through offer_peak, and into the file's own cell when file peaks are kept. That works only while the store is shared and files arrive in order. A file converted on a worker has its own store, so its cells can't just be copied over. A serial run keeps the first offer whatever it is: a whole series seeds a new location, and a single value fills a cell with no file yet. After that only a strictly larger value replaces, and NaN never does. So for each location I record the kind of the first offer, its value, and the largest non-NaN value. merge_file_peaks then replays this once the earlier files are in.

I don't log every value, because the first offer and the running maximum are all the replay needs. In each of the three entry points, when peak_offers_of returns non-null, I seed the record on the first offer and call note_offer for every value, including the first. Series values start at index 1. Tests should run step sequences that mix series, single values, NaN, negative zero, empty series and units both serially and by merge, and check that the tables are equal.